The dock layout's source does not follow one consistent layout style, and it differs from the rest of the project. Braced initializers are written with no inner spaces, and line breaks do not follow one width limit: one call is wrapped even though it fits on a line, while another runs past the limit. This makes reviews noisy because formatting changes get mixed in with real edits. The file should match the project-wide formatting rules so that automatic formatting leaves it untouched. The layout's behaviour must not change in any way.

TDockLayout's code behaves correctly but its spacing and wrapping are inconsistent. The entries appended in addDocked and addItem, the list of Dock values in the range-for in setGeometry, and the size returned from minimumSize are all braced lists with no space after the opening brace or before the closing one. The project style puts a space on each side. The line breaks are also uneven. The Dock::Bottom QRect is split over two lines with an aligned continuation, although it fits within the project's wider limit. The Dock::Fill QRect, built from two QPoints, is on one line that runs past that limit. I want the formatter's output exactly, not hand-picked edits. So the Bottom call goes back onto one line, and the Fill call breaks right after the opening parenthesis, with both QPoint arguments on an indented line. The same rules are being applied elsewhere in the project, for example to GroupPanel's addDocked margin lists and to the slanted tab bar, so this file should end up in the same style.

In this file I change whitespace and line breaks only. No token changes. The arithmetic with exclusive edges, the pass order Top, Bottom, Left, Right, Fill, the skipping of empty items, and the shrinking of children when the parent is too small all stay exactly as they are. If I edited expressions while reformatting, a layout regression could hide inside a change that looks purely cosmetic. The one thing to check is the brace list in the range-for: with the added spaces it must still deduce as an initializer list of Dock.

There is no new behaviour to test. The existing layout and geometry tests should pass without any edits. Running the formatter over the file again should produce no further changes, and that is the real check that the style holds.